Three statements in the Assistant's goOn, holdExit and abandon functions have wrapping that no longer matches the project's formatter style. One long assignment runs past the column limit, and two calls continue their arguments by aligning them under the opening parenthesis. The wanted outcome is a formatting-only cleanup, so the formatter's check stops flagging these lines and later diffs stay free of unrelated noise. Behaviour must not change.

In goOn, the loop that fills the after array from reportCount_ through knobValue(k) plus one fits on one line that exceeds the column limit. In holdExit, the startRestore message and, in abandon, the finishRun argument both continue by aligning under the opening parenthesis. The mismatch is between the line length and continuation style the formatter probably expects and the way these lines are laid out now. I break the assignment after the equals sign. For the two calls I open the argument list and indent it on fresh lines. In abandon that also lets the conditional fit on one line, with the "left changed" and "nothing was left changed" branches side by side. Adding named temporaries would mean more churn with nothing gained, so I rely on line breaks only.

Nothing semantic moves. Both string literals keep the same adjacent pieces, so the restore message reads exactly as before. The concatenation order in abandon stays the same: "Stopped: ", why, then the parenthesised conditional. No other call sites need touching. The existing tests should pass unchanged, and a formatter check over the file should report no differences.